Quick-chart lines whose date uses a month name in another language fail to read. One example is "MÄR 14, 1962", written by a program running under German. A birth record saved under one system language should still load under any other. The date should come back with the right month, the same way English month names already do.

The quick-chart format test feeds the reader variant lines and checks the name, clock, zone offset, mean-time flag, zone abbreviation and place. It never checks the month, so nothing tells us whether a localized month word was understood. I'm adding a case in capitals with a UTF-8 umlaut. It checks that the line reads with no fault, that a date is present, and that its month is 3. I'm also asserting `b.date` and `b.date->month` for every existing case, so the older English lines ("MAR", "mar") are held to the same check. This will probably need the month matcher in the date parsing to accept names from more than one language. It also has to compare case-insensitively, including the accented capital. The Windows-1252 and missing-accent forms that the regional format tests exercise are related and need a look there.

The edge cases: the day, year and time must still parse around a multibyte month. An uppercase accented letter must match its lowercase form. The "+06:00" zone must still give -6 * 3600. I use ASSERT_TRUE on the date before reading its month so a failed parse doesn't dereference an empty optional.